The settings window can only be confirmed or dismissed with the mouse, by clicking O.K. or Exit. Keyboard users expect Esc to close it without applying anything, as Exit does, and Enter to accept it, as O.K. does. Today neither key does anything useful, so someone who has picked players and characters with the keyboard still has to reach for the mouse. Esc and Enter should behave exactly like Exit and O.K., including handing the chosen characters over to the board. The hand-over tests should cover both keys so this stays true.

The handOver test fills in the window: it sets the number of players and moves player 1 to Vergilius and player 2 to the chosen character. It then clicks the child widget of either the O.K. or the Exit button, chosen by the `button` column. After that it compares the board's tags and tooltip with the expected `handed` string and checks any message shown. When the result is accepted, it also checks that the board's photos share picture handles with the window's photos and that the speed caption reads "Ludi celeritas:  3". Nothing in the test drives the window from the keyboard, and the window probably has no key handling that maps Esc and Enter onto its two buttons. That key handling is the real work, and it belongs in the window code, not here.

I want the keyboard paths to share the button paths instead of repeating the hand-over logic. So I extend the existing data-driven test rather than writing a new one. Codes 0 and 1 stay mouse clicks. Code 2 sends Qt::Key_Escape and code 3 sends Qt::Key_Return through QTest::keyClick on the window itself, so the keys arrive the way a user's keypress would. The Esc row uses the same setup as the Exit row and expects the same "||||" and no message. The Enter row uses two players with character 5 and expects Vergilius and Horatius with their lines handed over, and no message.

The branch that checks picture handles and the speed caption is currently tied to button 0. It has to accept 3 as well, or the Enter case would skip exactly the checks that prove acceptance. The keypad Enter key, Qt::Key_Enter, is a separate key code, and the window should probably treat it like Return. I test Return only, so the keypad key still needs a look on the implementation side.